When DBPath or BKPath in the settings file carries leading or trailing blanks or tabs, the service treats them as part of the folder. Every path built from it, the disk-space check and the settings check then disagree with the folder the administrator meant. Folder settings should be taken without outer blanks and control characters, the way slot names already are.

At present ReadDBServer takes DBPath straight from the file, and ReadArdenkeep does the same with BKPath. Each is handed to InHomeFolder, so a value like " C:\db " is judged not absolute and gets joined onto the home folder with its blanks still in it. In the settings check, OtherSettingProblem tests IsAbsolutePath on the raw value, and UnusableSettings builds the home-folder path from it too. Slot names already go through TrimControls. I want the folders read the same way, and I want the trimming done once, where the settings are read, so every later path and the disk-space check see one folder. The check side has to trim as well, both in its absolute-path test and in the path it reports, so its verdict matches what the read will actually do.

I also need to update the header comment on the read function to name BKPath and DBPath. There is an edge case: a value made only of blanks trims to empty. For DBPath that means the default, and BKPath should fall back to the built-in backup folder. A test should pin down that padded absolute folders come out bare, that UnusableSettings reports nothing for them, that " data " lands in the home folder, and that a BKPath of only blanks gives BuiltInBackupFolder.